The robustness figures computed for a proposed controller assume the tuned loop's process settles, with a static gain, a first-order lag and a dead time. Identification and tuning can now treat a process as integrating, such as a level that ramps at a slope k' per unit of input. For such a process the robustness analysis still uses a self-regulating model, so its margins and the frequencies it sweeps are wrong. The analysis should follow the chosen kind of the loop's process, both for a single loop and for the outer process of a cascade, so that the reported margins fit the real loop.

Today ProcessSide describes the sampled loop by a numerator K(1−a)q^D over a first-order denominator (1 − aq). For a cascade it also carries the closed inner loop. SampledProcessOfStore fills the SampledProcess from the store's first-order fit: the outer fit for a cascade, the inner fit otherwise. It has no idea of the process kind. ComputeRobustness then picks the lowest frequency of its grid from the controllers' low corners, using the process DcGain and the lag poles, and Turns() bounds how fast the phase rotates. For an integrating process the first-order fit is only a ramp read as a very slow settling curve. Its gain and time constant are meaningless, so the margins follow from a fiction.

The integrating process y' = k' u(t − L) sampled with period h adds the sum z ← z + h k' x. In the existing frame that means one extra factor. The numerator gains h, with Gain set to the slope, and the outer denominator gains (1 − q). The lag of the integrating model stays as the pole a, and the dead time stays as the delay. I put a flag Integrator on ProcessSide rather than a separate side type, because At() and the cascade composition stay unchanged apart from the extra multiplication of den, which comes before the inner-loop factor is applied. Turns() also has to count one more power of q, or the grid will under-sample the phase.

There is no gain at rest, so DcGain cannot be |K|. I let |k' h| stand in for it, since that is the per-sample slope. This is a low-corner estimate, not a true DC gain. The lowest grid frequency also needs care. Around an integrator, a P-only controller crosses over near |Kp| k' h per sample, and that can sit well below the controllers' own corners. So for an integrator I take the minimum with |Kp|·DcGain for each side that has a nonzero Kp. The grid then begins at 1e-3 of that lowest value as before, which covers the slow crossover.

In SampledProcessOfStore, the kind to read is OuterKind for a cascade and InnerKind otherwise, together with the matching IntegratingModel. Slope becomes Gain, Lag becomes TimeConstant and DeadTime becomes DeadTime. For a cascade the inner loop stays self-regulating here, even if its own kind is integrating. That probably needs a look later. Related pieces elsewhere are the identification kind choice, the CLI's kind options and the tuning methods for integrating loops. This code has to agree with them on which model is meant.

Tests should pin down a few cases. First, for a pure integrator with a P controller, the analysed gain margin should match the closed-form one for the sampled loop k' h Kp q^D/(1−q). Second, with Lag = 0 the pole is zero and nothing divides by a vanishing 1 − pole. Third, SampledProcessOfStore should pick the outer integrating model only in cascade mode. Fourth, self-regulating results should stay exactly as they were.